Starting play or record on a board that has just dropped off the bus reports success today. The "on" request fails, but the driver only treats an explicit refusal (an answer of 0) as failure. The play pipeline then stays installed, and writes keep filling a ring that nothing will ever drain. Start should instead fail with a device-removed status and leave nothing queued. Other request failures, such as a stall, should still let streaming start as they do now.

Right now startPlay and startRecord reset the pipe, install the pipeline, and then call deviceRefuses with the "on" request. That returns true only when the vendor request succeeds, transfers one byte, and the answer is 0. Any failed request counts as "not refused", so the start reports STATUS_SUCCESS. That is the intended tolerance for a stall, and some devices may behave that way. It is wrong when the status is STATUS_DEVICE_REMOVED: the transfers stay queued, and later writes are accepted into a ring for a device that is gone.

I don't want to flip the rule so that every failed request fails the start, because that would break boards that stall the request and still stream. So I'll turn the bool helper into askDeviceToStart, which returns an NtStatus. An explicit refusal maps to STATUS_UNSUCCESSFUL, a removed device passes STATUS_DEVICE_REMOVED through, and everything else is success. Both start paths then abort and uninstall the pipeline on any non-success and return that status directly. The declaration and its comment in the header have to change to match.

The test needs to pin down three cases. Play and record with a NoDevice reply must return STATUS_DEVICE_REMOVED with zero transfers pending on their pipe. For play, a following write must return STATUS_UNSUCCESSFUL, which shows the pipeline really is gone. A stalled play start must still succeed. Each case sends the matching stop afterwards so the next case starts clean.